The Harris corner benchmark still times OpenCV's goodFeaturesToTrack called directly. The detect stage no longer goes that way with fine refinement: it runs our own HarrisCorners, which does its own candidate ordering and spacing. So the benchmark measures code we do not ship, and work on the real path, such as making candidate sorting cheaper, never shows up in its numbers. I want it to time the Harris path the detect stage actually uses, with that stage's first-round settings and at the same frame sizes, so the results mean something when that code changes.

Today BM_OpenCvHarris calls cv::goodFeaturesToTrack on the textured frame with quality 0.00015, minimum distance 7, block size 3, Harris on and k 0.04, up to kMaxCorners. Our HarrisCorners takes an image, a HarrisPlan, a corner limit and an output vector. It thresholds the response, takes the local maxima, orders them strongest first, and runs the spacing pass over them, lowering the distance from plan.start_distance on each round. I am about to change that ordering so it sorts only as far as the spacing pass reads. The old benchmark cannot see any of this, so it needs to call HarrisCorners.

I could keep the OpenCV run as a baseline next to a new one. But the header comment says this benchmark covers the path the detect stage takes, and that path is now ours. So I replace the call and rename the benchmark to BM_HarrisCorners, which keeps the name honest. The plan I pass is HarrisPlan{0.00015, 7, 200, 4}. The quality and start distance match the old call. I still need to check the last two fields against the detect stage's real first-round plan, so the benchmark does not drift from it. The cv_threads counter stays, because the response and dilation steps are still OpenCV and may run on its threads. The corners counter also stays, and it shows whether the limit is reached. The frame sizes, units and repetitions do not change. Because the name changes, any stored results keyed on BM_OpenCvHarris probably need updating.

A benchmark checks nothing, so correctness belongs in a test. That test should confirm that HarrisCorners gives the same corners in the same order after the partial sort as after a full sort, ties included. It should cover a case where the limit is reached within the first block and a case where the pass reads past it.